Some of the program's own dialogs still run with exec(), and folders or web pages still open straight on the desktop. Both bypass the dialog seam, so tests block on a modal box or launch real desktop programs. Tests need to see and drive these, and fake a failed open.

The dialogs interface is meant to be the one seam every modal box goes through. It covers information boxes, file pickers, colors and print preview, but nothing for running one of our own QDialog subclasses or handing a URL to the desktop. I probably still need to look for the call sites that call exec() or QDesktopServices::openUrl directly and route them through the seam. I add two pure virtuals. runModal takes the dialog by reference, so the caller keeps ownership. openUrl returns bool so callers can react when opening fails. The real implementation just calls exec() and QDesktopServices::openUrl. Forward declarations of QDialog and QUrl keep the header light.

Every implementer has to override both. The recording double logs the modal by its window title. It shows the dialog, lets a test act on it through a whileModal callback, then closes it. It also records the URLs it was asked to open and returns a result the test sets. The command-line implementation runs nothing and reports that opening failed. Tests should pin down the recorded title, that the callback runs while the dialog is visible, and the failure path when opening returns false.